The image codec sources and their tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies sit on the same line as the `for` in some places and on their own line in others. Include order is not sorted, and long designated-initializer lists and call chains wrap wherever the author happened to break them. Bring the codec readers, the test helpers and the BMP/PCX/TGA/icon variant tests into one layout that a formatter can reproduce. Reviews should then show only real changes, and nothing these files do may change.

The variant test file builds small images in memory with `MakeBmp`, `PcxHeader`, `TgaHeader` and the `Bytes` builder. It loads them through `LoadBytes` and checks `Pixels`, `ImageFormat`, DPI and the written bytes. The behaviour is fine. The problem is layout. Lines such as the `BmpSpec` designated initializers, the `MakeBmp` calls inside `LoadBytes` and the `ico.U16(0)...Raw(png)` chain are well over the width the rest of the file keeps. The `CodecFiles.h` include sits out of alphabetical order after `TgaGraphic.h`. One-line loops like the one in `Pixels` mix with braced ones. The helper header and the icon and TGA readers have the same drift, so this is a project-wide layout pass and not a single-file fix.

I want a formatter to own the layout, not a hand cleanup. A hand pass would drift again with the next edit. The style settings follow from what fits the existing code. Includes are sorted. A template head joins its declaration when the result fits. Loop bodies always go on their own line, but a short `if` with a one-statement body, like `if (count == 0) Fail(...)`, can stay on one line. Short free functions such as `Fail`, `PixelBytes`, `DataOffset` and `IsRle` get a body of their own. When a designated-initializer list doesn't fit, it breaks one element per line instead of bin-packing, which makes each `BmpSpec` field easy to scan. The width limit sits around 100 columns, judging by where lines now need to break.

Some constructs need a check after formatting. A method chain that overflows, such as `full.U32(...)...U16(...)` or the icon directory entry, splits one call per line. A chain that fits stays as it is. The nested ternary choosing the palette index in `ReadDibEntry` gets its conditions aligned, so I should confirm the bit-depth branches still read clearly. Trailing comments on the `large.List` lines get realigned. The comment on the `masks` member of `BmpSpec` loses its extra padding so the line stays under the limit. The structured-binding loop over named specs breaks after the colon. That is awkward but correct.

Nothing semantic may change. The order of designated initializers has to be kept, since C++ requires it to match the declaration order. The byte lists in `PlaneLayoutsAndRunsAcrossLines`, the expected vectors, and `SCOPED_TRACE` names must come through untouched. Moving the include needs care. `CodecFiles.h` now comes before `IconGraphic.h`, so any header that silently depended on an earlier include would show up here. That is worth a build check, but probably nothing breaks.

Other files in the codec directory and the test support header should get the same pass in the same step. Otherwise the next edit to any of them reflows unrelated lines. The formatter settings probably belong at the project root so editors and CI pick them up. I still need to check whether CI should enforce formatting.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before: the BMP fallback variants, RLE escapes, PCX inversion and planes, TGA, header queries and icon entries. Running the formatter a second time must leave every file unchanged, which confirms the configuration is stable.